Counting and scanning a table sits directly on the same handle that walks it, edits it and removes from it, so read-only whole-table queries are tangled up with positioned record work. The read-only queries should be reachable on their own, kept apart from the navigating and editing handle, and every test should go through that separation.

Today a FileAccess does everything: set, next, previous and quickScan for walking, remove for deleting, and countAll, count, sum, scanRecords and scanFromValues for whole-table queries. Those queries never touch the current position or the buffer, yet they share a surface with calls that do. I want them grouped behind a read-only view, reached as f.reader(), so the handle's own interface can shrink to positioned work. Removal probably belongs on the relation for the table, so ctx.relation(TableId::Operacio).remove() replaces ope.remove() in the backup test. A thin forwarding wrapper on FileAccess would be the cheaper route, but it would keep two ways to do the same thing.

In this file that means the fixture's count() helper and the DeletingANameLeavesItsDocuments test both switch to reader().countAll, and every other suite that counts does the same. The store walk test also loses setFromBuffer, fetchRecno, position and setAfter, and now reaches the same records with set and repeated next. The tests should still show identical counts: entries remain after a name is deleted, and counts survive a backup and restore.